When the program is installed under a prefix other than the one it was configured with, for example after moving or repackaging the install tree, it cannot find its string table. It should look in the share folder of the prefix it actually runs from, so relocated installs still show their messages.

Right now SystemOptions picks the table beside the executable if that file exists. Otherwise it uses the copy under TARROWIND_DATA_DIR, and if neither exists it falls back to the beside path. The only installed location it knows is the configured one, baked in at build time. A relocated install has its table in its own ../share/tarrowind and no table beside the binary, so the lookup misses it. I will pull the search into a static LocateTable that takes the program directory. It tries, in order, the file beside the program, then programDirectory/../share/tarrowind, then the configured data dir, and returns the first candidate when none is a regular file. That keeps the old default. Taking the directory as a parameter, rather than calling ProgramDirectory inside, is what makes the search testable. SystemOptions then just calls LocateTable(ProgramDirectory()), and the header comment changes to match.

The test builds a temporary prefix with bin and share/tarrowind, named with the pid so parallel runs do not collide. It checks three cases. With no table anywhere, the beside path comes back. With only the share copy, the share path is found; this compares canonical paths because the result contains "..". With a copy beside the binary, the beside path wins, as a build tree needs. One caveat: the "none anywhere" case assumes no table exists under the configured data dir on the test machine. Finally, the test removes the prefix.